Several places that snapshot one image onto another (the debug view saving and restoring the back buffer, screen capture, transition capture) each hand-write the same sequence: switch draw target, force no blending and full brightness, draw, then restore target and state. It is repetitive and easy to get subtly wrong. We want one graphics operation for a plain pixel copy that leaves the caller's draw target and state untouched, and these call sites should use it.

Today the DebugViewScreen constructor copies the back buffer into `copy_`, and the destructor copies it back. Each one saves `gfx.DrawTarget()` and `gfx.State()`, sets the target, sets `BlendMode::kNone` with 255 and brightness to 255, calls `DrawImage` without transparency, then restores the target, blend and brightness field by field. CaptureDrawScreen and Capture carry the same block. The restore only covers the fields someone remembered to list. If `DrawState` gains a field, every copy quietly leaks it. I'll add `Graphics::CopyImage(target, source)`. It saves `target_` and `state_`, does the neutral draw, then puts back the target and assigns the whole `state_` at once. That is more robust than per-field setters, and keeping it inside Graphics lets it touch the private state directly.

There are edge cases. If setting the target fails, it returns false before changing anything. If the source handle is bad, `DrawImage` fails, but the target and state are still restored and the result is false. The destructor keeps its `copy_ >= 0` guard and still deletes the image afterwards. The test should set an odd blend (kAdd, 100) and zero brightness on some other target, then copy a filled screen. It should check that the exact pixel lands in the target, that the draw target and state are unchanged, and that a bogus source returns false without moving the target.